Handles from our typed handle tables can outlive the object they named. When an object is removed, or the whole table is cleared, the next object stored often lands in the same slot and gets the exact same handle number. A caller still holding the old handle then quietly reaches the new object: it can draw it, change it or delete it. Stale handles should be refused, just as -1, 0 and handles of another kind are refused today, even after their slot is in use again. If the table is full, adding should fail plainly.

Right now a handle is just the kind's tag OR'd with the slot index plus one, with the index in the low 24 bits. `Add` takes the lowest empty slot, and `Remove` only resets the `unique_ptr` in it. So removing handle N and adding something new hands back N, and `Find(N)` on the old value returns the new object. `Clear` is worse: it empties the vector, so indices start again from zero, and every handle given out before collides with the ones given out after. Nothing in a handle says which time around the slot it belongs to.

I will add a small per-slot generation counter to the handle. The tag takes the top byte, so I split the other 24 bits: the generation goes in bits 16..23 and the index stays in the low 16 bits. `Handle()` adds in the slot's current generation. `Find` checks it against `generations_[index]`, after the range check so the vector read is in bounds. A new private `Free` resets the slot and counts its generation up, and both `Remove` and `Clear` go through it. `Clear` must no longer drop the vector. If it did, the counters would go with it and old handles would line up with new ones again. So it frees each live slot in place. The cost is that the vector keeps its size after a clear, and I think that is fine. I considered never reusing slots at all. That would make stale handles unmatchable, but the table would grow without bound and `Add` would lose its lowest-free-slot rule.

Taking bits from the index lowers the table's capacity. `Add` has to refuse to grow once `slots_.size()` reaches `kIndexMask`, and return -1 then. That keeps index+1 inside 16 bits, so it never spills into the generation. Callers of `Add` probably assume it always works, so each one still needs a look to see that it handles -1. Handles stay positive because the tag mask leaves bit 31 clear. The counter is a `uint8_t`, so it counts modulo 256 per slot, and I will keep that width in mind.

Tests should check several cases. After removing a handle and adding again, the slot is reused but the new handle is different, the old handle's `Find` gives nullptr, and `Remove` on it returns false. After `Clear` and a new `Add`, every earlier handle is refused. Handles of another kind and 0 and -1 are still refused. Filling the table up to the limit makes `Add` return -1.